Choosing a saved view for a release barely changes the defect list today. Only the view's group or customer pulls in extra rows. Its statuses, natures, severities, priority range, people, date ranges, submitted choice, summary text, overdue flag and sort order are all ignored, so a view by group even lists a defect once per group row. Views should narrow and order the list the way their editor describes, and the program list should follow the view's program status. A column sort left over from a field that no longer exists should be dropped so the list still opens.

Right now MakeSQL calls ReadViewJoins. That looks up the active view in the current product and release and returns two booleans: whether GroupName differs from "(any group)" and whether CustomerName differs from "(any customer)". Those booleans decide whether Groups or CustDef is joined, and nothing more. No condition narrows the join to the chosen group or customer. That is why the group test currently expects defect 4 twice, and why a view named "Anything" yields the same statement as no view. The list keeps its plain "Order By Defect.Defect ASC".

I want the whole filters record read into one value, a ViewFilter, and turned into clauses from there. Reading the fields one at a time inside MakeSQL, as ReadViewJoins does, is the wrong path. The same value is needed by the view editor, by the tests, and by a pure clause builder that can be checked exactly. Clause generation then gets a small input of its own, ViewClauseInputs, which holds today's date and the minimum new defect number. Tests pin the date down and no clock is read inside the builder. The defect list gets every criterion. The program list gets only the program status, because defect status and the rest mean nothing there. A status set with every choice selected adds no clause, so a new view adds only the default priority range of 1 to 999.

The edge cases need care. Defects with a null Priority would drop out of every view once the default range applies, so the test fixture has to give each defect a priority. A blank assignment stored as null and one cleared to empty text must both count as "(no one)". A submitted flag that was never set counts as not submitted. "Hide above minimum" hides only submitted defects numbered from the minimum upward. A date range with one end missing adds nothing. Summary text is trimmed, upper-cased, matched with LIKE, and has its quotes doubled, as do names like O'Hara. The overdue comparison must write today as M/d/yyyy whatever the user's short date format is. Otherwise, under a day-first locale, 4 March reads as 3 April and defect 5 becomes late.

For sorting, the view's sort replaces the default order until the user sorts by a column title. Then defectSort wins. Sort names the editor does not know, such as "Summary", are skipped. A stale column sort is a separate problem: a saved defectSort naming a field that has since gone would make the statement fail. I'll add IsListSortField, which accepts only Table.Field forms that exist for the list kind. It has to allow Origin's fields written under the Defect prefix, as the grid names them, and SevOrder.SevSort. It must reject a bare name, a field from the wrong list, and anything with trailing text. Anything rejected is left out of the order.

In this test file, addView should write through WriteViewFilter so the tests store exactly what the editor would. The old group and customer overload becomes a thin wrapper. A listedThrough helper replaces the view under test and lists the release. The engine benchmark should also time a view with status, severity and priority criteria and its own sort.

The tests should pin down the following. The group and customer views list each defect once and end with their equality clause and "Order By Defect". Each criterion narrows the four-defect fixture as expected. The program list under a Retired-only view is util.exe alone. A column sort overrides the view's sort. The overdue clause keeps '3/4/2024' under a day-first format. A stale sort field leaves the list opening in number order.